When a file is named on the command line and no controller is asked for, the load does not wait for a Pelm to come on line. The program should keep running until it goes on line to a Pelm, whether by a modem's call or a controller that answers later, and end once the file is written.

Right now `waitsForOnLine` only forwards the job's field in `SetupJobs` to `WaitsForOnLine`. The comment says that covers jobs the program raised itself, such as a bank test's restore. The command-line file lands in the `LoadFile` field, but it is not tied to any controller, so `WaitsForOnLine` probably returns false for it. With nothing on line, that load then has nowhere to go. I don't want to change `WaitsForOnLine` itself, because other callers may depend on it. Instead I add a second case inside `waitsForOnLine`. The job must be `SetupJobsRecord::LoadFile`, `RequestAskedFor` on its field must have no value (no controller asked for), and `CurrentInstrument.Online` must be false.

The online check matters. If the instrument is already on line, the job should go at once and not wait. A `LoadFile` that does name a controller keeps its current path through `WaitsForOnLine`. I still need to check that the program's exit logic keeps running while such a job waits and ends once the file is written. Tests should pin down three things: an offline command-line load waits, the same load runs immediately when on line, and a load naming a controller behaves as it does now.